The editor has no working ZIB import. Pressing Ctrl+I in the editor window does nothing. Users need to pick a ZIB file, have it converted, and see the messages and the result. Afterwards the file name and the save question on close should behave as for any changed configuration.

Right now ProgramWindows builds the editor window (TfrmMain), wires FileCommands to the editor, the config directory and the injected FileDialogs, and registers the change-passwords menu command. Nothing owns a ZIB import action, so the shortcut has nothing behind it. The import has the same needs as FileCommands: the editor, the config folder where the open dialog starts, and the scripted or real FileDialogs. So I'll give it its own command object, constructed right after fileCommands_ with the same arguments except the version text. I'd rather not fold it into FileCommands. Keeping it separate keeps that class focused. The header also needs a forward declaration, a unique_ptr member and a zibImport() accessor so tests can reach it.

Member order matters. zibImport_ holds a reference to *editor_, and members are destroyed in reverse order. Declaring zibImport_ after editor_ means it is destroyed before the editor. The tests should drive the real editor: queue a path in ScriptedFileDialogs, press Ctrl+I, and check the success message, the result window, the file name and the save question.